When the wheel is at rest, its turning part is kept as a cached picture that already holds the rim and edge. The rim's lamps, however, are still drawn fresh over it on every frame. The lamps should go into the cached picture too, so a wheel at rest costs less to draw each frame. The picture must still be remade whenever the lit lamps change.

Right now paint_wheel_view folds the rim and edge into the turning part's picture at rest (rim_in_picture). paint_lights then works out each lamp from spinning, highlighted and now through wheel_light_lit, and it does this on every frame outside the picture. To move the lamps inside the picture, the picture's key has to say whether it holds lamps and which of the 32 are lit. The cache can then tell when a picture has gone stale. So I'll compute the lit set once as a 32-bit mask, pass it into turning_part as an optional, and have paint_lights take the mask. That way the key and the painting agree on the same state. Beside a highlighted cell the lamps blink fast while the cell blinks too. The two kept pictures could not hold every mix of those two states, so in that case the lamps stay out of the picture.

The remake test should pin down the new behaviour. The lamps change over every 0.625 s, so advancing 0.7 s remakes the picture. Changing back after 0.1 s reuses a kept picture. Once a winner is highlighted, the picture key loses its lamps, so the first blink going off now costs a remake. After that, the blink coming back and going off again are both free.